The simulator cannot run a timed flight through a set of gates, and there is no way to race a saved recording of such a run. Players want a time trial from the command line, with the option of flying against a ghost of an earlier run.

The options header already covers the recorder's flags. TakeRecorderOptions pulls them and their file names out of argv and reports a usage error on standard error, and EXIT_USAGE gives the exit status for such errors. The time trial needs two more flags. --course names the gates file, and --ghost names a recording to race. --ghost only means something together with --course. I am keeping these in their own CourseOptions struct and TakeCourseOptions function, not folding them into RecorderOptions. They are a separate feature, and the recorder's rule about not giving two of its options does not apply to them.

The parser works the same way as the recorder's. It shifts the kept arguments down and refuses a flag whose file name is missing or empty. It also refuses --ghost without --course. main calls it after --classic. The ghost's replay runs the game's step over its global state, so PrepareCourse has to run before the window and sound are set up. After the recorder opens its file, RecordCourseRun is called so the run can be saved. Tests should pin down three things: a trailing --course with no name, --ghost alone, and plain arguments passing through untouched.